The private-files test sets itself up by hand. It keeps its own temporary download folder, enters test mode and points the download preference at that folder, and it writes files with an inline open/write helper. The other tests now share fixture setup and a file-writing helper. This test should use them too, so setup and download locations stay consistent everywhere and there is less to maintain.

Today the test class owns a QTemporaryDir named downloads. initTestCase calls testutil::enterTestMode, checks that the directory is valid and sets Preferences' download dir to its path. downloaded() and init() both build paths from downloads.path(), and touch() opens a QFile, verifies the open and writes the path's UTF-8 bytes. The private-list test has already moved to a parameterless fixture::prepare() and to fixture::downloadFolder(), so the download folder is now owned by the fixture. I'll do the same here: call fixture::prepare() in initTestCase and keep the mkpath for the done list's directory. Both downloaded() and the per-test cleanup in init() then read from fixture::downloadFolder().

touch() becomes a one-line call to testutil::writeFile, which drops the QVERIFY on open. I assume writeFile reports a failure itself, but that still needs a look. init() still removes hidden files too, which matters because private files are renamed with a leading dot. No test logic changes, so the existing cases should pass as they are.